The "In the window:" list at the end of the --help text shows some key helps with a raw "%s" where a number should be, because the help text is printed without its numbers filled in. The help should read the way the window shows it, with every number in place. The --sweep paragraph also needs clearer wording.

window_keys_text builds each entry from key_cap(control->key) followed by text_in(Language::english, control->help). That is the bare template, so a help carrying a placeholder prints "%s" literally. control_text already fills the number through number_named and fill_text. But it also appends " (" + key_cap + ")" for keys at or above FIRST_NAMED_KEY, and window_keys_text puts the key cap in front of every entry. Calling control_text would name F5 and similar keys twice. So I am splitting control_text: a new control_words returns the filled text without the key, and control_text calls it and then adds the key suffix. window_keys_text calls control_words. The header gets a declaration for it. Rows with no number behave as before, because an empty number returns text_in unchanged.

While I am in help_text, I am rewording the --sweep paragraph. It will say "runs its sweep", wrap the lines differently, and say that --export-sweep, like the other exports, asks nothing and needs --sweep. The Controls test should check that help_text() contains no "%s", so any unfilled placeholder fails it.